When a state file holds values a unit cannot take, such as an out-of-range CHR page, an RTC serial state above 4, an S-RTC port position past its last place, or a bad clock phase, the file still loads. Each unit then patches its own state after the bytes are in: it masks the value, resets something, or restarts a phase, sometimes logging a line. The machine ends up in a state the file never described. Such a file should be refused as a whole, before anything of it is applied, and reported the same way as any other bad state file.

Today the loader checks a file whole before applying it. Every record head must be complete with a printable tag, every length must lie within the file, each taken record must match its block's size, and every required block must be present. Values are not part of that. Range problems only come up in each unit's AfterLoad hook, after the bytes are already copied. The Oeka Kids mapper masks A13 with 1 and the inner page with 3. The memory pack calls BSMC_Reset and logs in colour 12. The RTC-4513 zeroes its serial state and masks its registers to 15. The S-RTC sets a position past 17 or 14 back to 0. SFC_RestoreClockPhase replaces a zero or too-long phase with the full period. Each unit repairs a file that is really broken, and by then every other block of that file has been applied too.

A bool returned from AfterLoad would not fix this, because it runs too late to keep the file from landing. So I am giving each block an optional check that sees the record's raw bytes and size during the verification pass. It returns nullptr when every value is acceptable, or a short phrase naming what is wrong. The loader then refuses the file with its usual colour-12 line carrying that phrase and the "could not be loaded" box, and nothing changes. A function pointer field on TStateBlock that defaults to nullptr means blocks without a check behave exactly as before. The blocks are constinit aggregates built by the constexpr State_Block, so I am adding a constexpr wrapper that returns a copy with Check set, rather than another overload of State_Block's growing parameter list. State_InitBlock does not set a check, and its comment will say the field can be set afterwards.

For packed blocks, the check has to read the unpacked fields. The SFC units probably do this by unpacking into their live struct and putting it back afterwards, which is SFC_CheckUnpacked's job and still needs a look. Once the checks exist, the repairs in AfterLoad go away, along with the chip-name argument of SFC_RestoreClockPhase, which only served its log line. There are a few edge cases. A check may be handed a record whose size is wrong, and the Oeka Kids check simply returns nullptr in that case and leaves the size check to reject it. Records that no block takes, such as another build's extras, have no block and so no check. A missing extra block is not checked at all.

In the loader itself, the verification pass has to call Check for each record it maps to a block, after the size test and before any bytes are written. The aggregate initializer in State_Block gains the trailing nullptr, and the header comments for the file-level checks and for State_LoadFile need to mention the per-block check.

A test should load a file with a single out-of-range value, for example an Oeka Kids A13 of 2 or an SRTP phase of 0. It should then pin down four things: the load returns false, the check's phrase appears in the log, no block's bytes or AfterLoad hook ran, and a valid file still loads and reports "State loaded.".